A region that has no object can still have a mover set up on it by a script, for example through SetEvent. That mover never runs, so it never finishes, and if it ignores clicks the region swallows every left-mouse press forever. The region should react to clicks again, running its LeftMouseDown handler as usual.

Today OnLeftMouseDown checks m_mover right after the click and hit tests. If the mover reports IgnoresClicks, the press is consumed and the method returns true. Otherwise the mover is reset and the press goes on. The premise is that a running mover eventually ends and clears itself. A region without an object never runs its mover, though. A script can still attach one, and the test does this by calling SetEvent and then a few OnUpdate calls. That mover stays put, and the region is deaf for good.

The smallest fix is to honour IgnoresClicks only when m_object is set. In every other case the mover is dropped, exactly as the non-ignoring path already does. An alternative is to refuse to create movers on object-less regions, but that probably touches script-facing code, which would still need a look. The test should pin down three things: the press returns true, the LeftMouseDown script logs "down", and GetMover is null afterwards.